Several test files each carry their own copy of a polling helper that waits for a condition with a deadline. The copies differ only in timeout and poll interval. We want a single shared wait utility used by these tests so polling behaviour is defined in one place and easier to tune.

Right now this X11 closing test defines its own local WaitUntil, and so does the other test file. Each one polls a std::function<bool()> in a loop, sleeps between checks, and returns false once steady_clock passes a deadline. Here the default limit is 10s with a 20ms sleep. In the other file it is 30s with a 50ms sleep. The only reason for that duplication is that no common helper exists yet, and it also means each file needs <thread> for the sleep.

I'll point both files at a shared lmn::test::WaitUntil from wait_until.h. The local wrapper stays so the call sites keep their signature. It loses the optional limit parameter and just forwards a millisecond count: 10000 here, 30000 in the other file. That keeps each file's timeout as it is. The poll interval becomes whatever the shared helper uses, so I'll check that it is short enough for these tests. I also need to confirm that no call site passes an explicit limit, because the second parameter goes away. After the change the <thread> include is no longer needed. The tests should still pass and should fail at the same timeout.